When a download fails, the error message is too vague to act on. If the file cannot be opened, it should name that file, or its folder when the file is new. If the save folder cannot be created, it should say why. If the certificate check fails, it should list the certificate's actual faults. Without this, users cannot tell what went wrong.

Today the downloader keeps the save folder in saveFolder_. It turns reply errors into text through replyErrorText(int code). It does not keep any detail about why the folder could not be made, or which certificate faults a reply hit. An open failure or a TLS failure therefore reaches the user as a generic message. I will add saveFolderError_, filled in where the folder is created, and sslErrors_, a QStringList collected from the reply's sslErrors signal. That needs a new sslErrors connection in ReplySignalCatcher, which its teardown also disconnects, so a stale reply cannot write into the list. A new helper, openFailureText(), will name the file, or its parent folder when the file does not exist yet.

The fault list belongs to the current reply only, so it probably has to be cleared whenever a new request starts, including retries and the HEAD probe. Otherwise old faults would leak into a later message. replyErrorText probably needs to append these faults when the code is an SSL handshake failure. Tests should pin three things. An unwritable target names the folder for a new file and the file for an existing one. A folder that cannot be made reports its reason. A certificate error lists its faults, and a retry that succeeds does not keep the earlier ones.